Every quoted field in an import is copied into a scratch string while it is scanned, even though most fields have no doubled quotes and nothing behind the closing quote. On large imports this copying is wasted work. Imports should get faster, and every field must come out exactly as before.

Today the scan loop appends every segment before a quote to `unescaped`, whether or not the field turns out to need unescaping. Only at the end does it choose. If `escaped` is false and `behind` is empty, it returns a view into `Text_`. Otherwise it returns `Keep(unescaped.append(behind))`. So the common plain field pays for a copy it then discards. I'll append to `unescaped` only once `escaped` is set. The `continue` for a doubled quote comes before the plain append, so that branch is probably where the segments seen so far get written out first; I'll confirm that.

That leaves a gap: an unescaped field with text behind its closing quote. For it I'll build the string at the end from `Text_` between `open + 1` and the closing quote, then append `behind`. I need to check that this span equals the old appended segments whenever the loop passes over a quote without setting `escaped`.

Tests should cover a plain quoted field, one with doubled quotes, one with text after the closing quote, and doubled quotes combined with trailing text.